The file list can't take files dragged in from the file manager, and it gives no hint that the user is pressing on an item and carrying it up or down the list. Users want to drop local files onto the list to add them, and to reorder entries by dragging them. Anything that isn't a list of local files should be refused, and the list should never start a drag of its own entries.

At present FileListView, a QTreeView in report style, reports only the Delete key and every double-click. It has no drop handling and does not tell anyone about presses, moves or releases. The reordering logic probably belongs to the owner of the view, so the view only needs to expose raw signals. These are itemClick, emitted after the base press has selected the item so the owner sees the new selection. Then come mouseDown, mouseMove with a viewport position, mouseUp, and filesDropped with local paths in the order the drop lists them. While a button is held I skip the base mouseMoveEvent, so Qt neither extends the selection nor starts its own drag. I also turn autoscroll off, so edge scrolling follows the reordering rule alone.

For drops I set DropOnly. I accept enter, move and drop only when every URL is a local file and the list isn't empty, and I convert the paths to native separators. A test should pin down several things: mixed or web URLs are refused, plain text is refused, path order is kept, itemClick fires only over an item, and no drag starts while the button is held. The test desktop also gains file-dialog scripting, probably for a matching add-files path that needs its own look.